A picture object on a card that has no picture yet is drawn with a gray frame around its place. That frame is a stopgap. It does not belong to the card's look. It should go away so that an empty picture object simply shows the card behind it. Clicking the empty object should still let the user choose a picture.

Today draw_picture_object reads the object's variable as a picture number, taken as 0 when the value is shorter than 4 bytes. It calls draw_cardfile_picture into item_area(d.rcItem). When that call reports failure and the number is 0, it calls draw_picture_frame, which strokes d.rcItem with the stock gray brush. The FIXME on that helper already says the frame is only there until picture choosing exists. Choosing now happens through a click handled by PROCESSCARDOBJECT, so the frame has no job left.

I will drop draw_picture_frame and make the draw call unconditional, ignoring its result. The question is what the empty area shows then. The owner draws nothing there, so the button's own erase has to paint it. That is why the owner-drawn button's WM_ERASEBKGND changes at the same time: it must fill the client area with the parent's button colour and stop returning 1 without drawing. Without that, stale pixels would show through.

A nonzero number whose picture fails to load also leaves the area empty. That was already the case before, since the frame was only drawn for number 0. The focus/selection drawing below, gated on the normal state, is untouched. A test should check that an empty picture object's pixels match the card background, with no frame.